A statistics column currently exposes its cells, its ascending copy, its class table and its cached statistics as public fields. Anyone who writes a cell must remember to mark the column dirty, or to recalculate or re-sort it, before reading anything. Forgetting produces statistics that quietly disagree with the cells. I want a column whose cells can be changed only in ways the column notices, and whose statistics and sorted values are always current when read, including after the quartile or percentile method changes. The class-table tests should exercise only that public surface.

Today a column owns QvStatRows tables named cells, classes and sorted. It also keeps a long list of loose fields such as n, mean, median, percentiles and frequencyTableValid, plus a dirty flag. The header comment puts the burden on the caller: whoever changes cells calls MarkDirty, or Recalc, before reading fields. Percentiles come separately from CalcPercentiles, and a group column's sorted copy has to be built with Sort. The class-table tests follow this pattern. GroupByClasses assigns straight into group->cells[0..2], calls group->Sort(), and then passes group->sorted along. Nothing stops a caller from skipping that Sort, and the column cannot tell that its cache has gone out of date.

The root issue is that the cache and the data it is derived from can both be written freely, while the staleness bookkeeping is manual. I am moving the column behind accessors instead. Cells are written only through SetCell, which marks the statistics stale, and read through Cell. The one-variable results, including the ascending copy, move into a summary that Stats() returns. Stats() works the summary out again in three cases: when it is stale, when the current methods differ from the ones it was computed with, or when the type has switched between group and non-group. The class table becomes readable through Classes(), and frequencyTableValid through FrequencyTableValid().

I could instead keep the public fields and recalculate eagerly on every write. That would pay for a full recalculation on each of up to 500 cell writes during filling or loading. It also would not stop direct writes to the arrays. Keeping MarkDirty and just documenting it harder leaves the same trap open. Lazy recalculation behind a single read point is cheap for bulk edits, and it is correct by construction.

In this file the edits are mechanical, but a few points need care. ExpectTable reads one entry past the expected ones and expects QvStatEmpty with a count of 0. So Classes() must still answer for rows past the ones in use, as the rows-only storage already promises. The WidthsOutsideTheTable test uses a range-for over the class table to sum counts. Classes() therefore has to return something iterable over the whole table, not just a pointer. In GroupByClasses the explicit Sort call goes away. The group's type is set before the cells are written, and reading group->Stats().sorted must yield the sorted group boundaries on its own. The test reads that through a second call as well, which should hit the cache rather than recompute.

Beyond this file, the column header loses the public arrays, MarkDirty, Recalc, the separate percentile call and the std::array include, and it pulls in the new summary header. The storage and moment tests switch to Cell, SetCell and Stats() in the same way. One visible consequence is that a fresh column's sorted[0] now reads as QvStatEmpty instead of 9e99. Every other caller of the old fields and of Recalc, Sort or CalcPercentiles will need converting, and I probably have to walk the whole project for those.

The tests should pin down a few behaviours. The class tables built by BuildFrequencyTable, BuildCumulativeFrequencyTable, GroupByWidth and GroupByClasses must stay unchanged when read through the accessor. The frequency-table flag must still be set by the plain table and cleared by the cumulative one. A group column written only through setters must present correctly sorted classes without any explicit sort step.